The Musepack reader accepts whatever its header says, and that goes wrong for old streams. For stream versions before 7 it reads a sample rate from a byte that actually belongs to the frame count, so it can report a wrong rate and duration. Damaged or cut files can also report absurd rates, channel counts or lengths that the file size could never hold. The reader should give 44.1 kHz for pre-SV7 streams and reject implausible results instead of showing nonsense, as the other stream readers now do.

Today Load takes the rate from kRates indexed by h[10] & 3 for every version. In streams older than SV7, byte 10 is part of the frame count, so the low bits of that count pick the rate. Every such stream is 44.1 kHz, so I fix it to 44100 when version is below 7 and keep the table lookup for SV7. Both Load and readSv8 currently end with a bare return true, with no sanity check at all.

Other readers are getting the same kind of guard through the plausibleStream and plausibleDuration helpers: MPEG audio, Monkey's Audio, WAV and AAC. I add a checkPlausible member that both paths return through. The duration depends on the version. For SV8 it is m_samples over the rate. For older streams it is m_frames times 1152 over the rate. The byte budget is audioEnd minus audioStart from the tag bounds. The floor is 256 bit/s, because a silent Musepack frame is only a few bytes. So I keep it well below any real encoder output but far above the 8 bit/s used for Monkey's Audio. On failure I call Reset but keep m_tags, so tag reading still works on a file whose stream header is broken. This follows the pattern the MPEG and Monkey readers use.

A few edge cases need care. A zero sample rate would divide by zero before plausibleStream runs. That is probably fine if the helper rejects rate 0 and the resulting inf or NaN duration also fails, but it is worth checking. I also need to declare checkPlausible in the header. Tests should pin down four things: an SV4/5/6 stream reports 44100 whatever its byte 10 holds; SV7 still uses the table; a cut file whose frame count implies far too low a bit rate is rejected; and tags survive that rejection.